The class-of-service wording ("Normal Only", "Normal / Emergency", "Emergency Only!") and the expansion-board count wording exist as separate copies in the configuration rules and in the programming comparison. The two can drift apart. The comparison should word these values exactly as the configuration side does, from one source.

In the configuration rules file, serviceText is a file-local helper that sits in the anonymous-namespace block near pageGroupsFrom and deleteEventsWithoutPageGroups. boardsText is already defined after Validate_Config and declared in the header. ProgrammingDiff keeps its own private copies of boardsText and serviceText. I want one definition of each. So I move serviceText out of the local block to sit beside boardsText, after Validate_Config, and declare it in the header next to boardsText with a short comment. The switch body stays as it is, and values outside 0–2 still fall back to the number. ProgrammingDiff then includes config/ConfigRules.h, drops its duplicates, and calls modProject::boardsText and modProject::serviceText.

The risk is that the two copies were identical in text but one is now reached through a namespace. I need to check that the moved function is in the same namespace as boardsText and that no other file-local serviceText clashes. Tests should pin the "Class of service" and "Boards" diff lines to the exact editor wording, including the singular "1 expansion board".